Any connection can announce a frame as large as the protocol maximum, and the server buffers it, even before the client has logged in. A stranger's frames should be rejected as corrupt, closing the connection, once they exceed what a login needs. Full-size frames stay allowed after login.

Today CFrameSplitter::Next checks a frame only through ParseFrameHeader. Judging by the existing tests, that accepts a length of kMaxFramePayload and rejects kMaxFramePayload + 1. So a client that has never logged in can announce close to the full maximum, and the connection holds the buffer while it waits for the bytes. The splitter knows nothing about login state, so I will let the caller pass a limit. Next then returns Corrupt when header.length is above it, and it does so before waiting for the body. The limit comes from the switchboard, which owns the sessions: kMaxFramePayload once eLogin is Done, and a small cap of 4096 otherwise, since a login record is about 100 bytes. Unknown ids get the small cap. The existing two-argument calls in the splitter test should keep working, probably through a default that equals kMaxFramePayload.

Both the connection's read loop and the fuzzer have to pass MaxPayloadFor(id). The read loop reaches the switchboard through the server, so I will check that the switchboard is built early in CServer::Start, before anything reads from it. Tests should cover a few things. A header announcing kMaxFramePayload still gives NeedMore under the default but Corrupt with a 4096 limit. A live server closes a connection that has not logged in and sends a 5000-byte control frame.